The catalogue list's header gives no sign of which column the list is sorted by or in which direction. Rows from a scan come in whatever order the file system returns them. Files added later, by another scan or a drop, land at the end of a list that was sorted. A scan should list files in path order, the header should show the current sort, and a sorted list should stay sorted after new rows arrive.

Right now goodslistviewColumnClick sets SortCol and flips SortWay between 1 and -1, then calls listModel->sortRows. The header is clickable, but it shows no indicator, so the user can't tell which column or direction is in force. FinishScan appends the new rows and never re-sorts, so after a drop a list that was sorted by a column no longer is. On top of that, WalkFolder collects paths in the file system's own order. That is why the unsorted starting order looks random.

I'll turn on the sort indicator in BuildList and set it to section -1, so nothing is marked before the first click. That matches rows that are in path order at that point. In goodslistviewColumnClick I'll set the indicator from SortCol and SortWay. In FinishScan, when SortWay isn't 0 and scanMade_ is greater than 0, I'll call sortRows again so the indicator stays accurate. Rows that compare equal should keep their order, but I still need to check that sortRows is a stable sort. I'll sort only the newly appended range of paths in WalkFolder, so any entries already in the list keep their position. Tests should check that there is no indicator before any click, that the section and order are right after each click, that a scan lists files by path, and that a dropped file goes into its sorted place with the indicator still set.